The core pixel and colour types still carry cryptic prefixed names (the pixel-format enum, its ie-prefixed values, the RGB structs, the colour alias and constants like clBtnFace). They are hard to read for anyone new to the code. The format enum is unscoped, so its values spill into the namespace and turn into integers without anyone asking. I want plain, self-describing names and a scoped pixel-format enum. The numeric values, struct layouts, bit-mask format sets and colour resolution must all behave exactly as before.

In this file, BitsPerPixel and PixelFormatName index their tables directly with the format and bound-check it against kPixelFormatCount. Both depend on the unscoped enum converting to an integer on its own. Once the enum becomes scoped, that conversion stops compiling. So both functions need an explicit index. I'll use EnumIndex from the enum_index header that the pixel-format header will include. I still need to look at what type it returns, so the comparison stays unsigned-clean. Checking against kBits.size() and kNames.size() rather than the count constant ties each bound to the table it guards. Both tables hold 11 entries, which matches kPixelFormatCount. PixelFormatFromName can keep its int loop and static_cast, because casting to a scoped enum is still allowed.

ResolveColor keeps its logic exactly. A high byte of 0x80 marks a system colour: 0x0F gives 240 grey, 0x10 gives 160 grey, and any other system colour gives black. A plain 0x00BBGGRR value is unpacked into the b, g, r struct order as before. Only the type names and the comments change, and the comments now name the new constants.

The rename reaches well past this file. FormatSet and InFormatSet in the header need explicit casts before shifting. The bitmap implementation, the rotate code and its tests, and the test helpers all have to switch to the new type, value and constant names. A rename this wide is easier to review if nothing else changes alongside it. Tests should pin down several things: the name round trip for every format, the bits-per-pixel table, "invalid" and 0 for an out-of-range value cast into the enum, and ResolveColor for both system colours, an unknown system colour and an ordinary RGB value.